The tavix-db `eval` command can open a table but not its NTX index files. This means expressions like DBSEEK, INDEXORD or DBSKIP cannot be tried in key order from the command line. Users want to pass `--index FILE.ntx` (repeatable) after `--table`. The last index given should control the order. Using `--index` without a table should be rejected as a usage error.

Today `eval --table` opens the table in a work area and evaluates each expression against its first record, in natural order. There is no way to attach orders, so seeks and key-order skips cannot be checked from the tool. I want `--index` to open each named NTX on that same area in the order given. Like SET INDEX TO, the last one opened should control the order. I'll reuse the runtime's order-opening functions rather than building a separate path. That way the tool behaves as a program would. Errors raised there should surface as messages, probably the way the index commands' Guarded wrapper handles them.

The test should use types.dbf with typ_c.ntx and then typ_n.ntx. It should pin INDEXORD() at 2 and check that DBSEEK(42) succeeds with FOUND() true at record 20. DBSKIP() should return NIL and land on record 21. DBSEEK(5) should fail and leave EOF() true. Exit code should be 0. `--index` with no `--table` has nothing to open against, so it must exit 2.